Several places that must wait while possibly on the main thread each carry their own wait loop, with different polling slices and different behaviour off the main thread; this file's version even polls on worker threads instead of blocking. Waiting should behave the same everywhere, never deadlock against a worker blocked in Synchronize, and follow one documented re-entrancy rule.

Today TCustomFFmpeg has a private static wait_servicing that loops on event.WaitFor(20) and calls ServiceMainThread when on the main thread. It is used in the destructor (waiting for FTerminateDone), in stop (FRunDone) and in stop_or_end (FTerminateDone). Off the main thread it still wakes every 20 ms instead of just blocking. TThread::WaitDone, the encoder and the command-line main loop each have their own near-copies with 10, 1 or 50 ms slices. I want one helper in the main-thread module with an event overload and a predicate overload. The event overload blocks with WaitFor(INFINITE) off the main thread, and on the main thread it alternates CheckSynchronize(slice) with ProcessMessages. I drop wait_servicing and its header declaration and call the shared helper instead.

The re-entrancy contract matters here: a handler may run inside the wait. So stop must keep its wait after the scoped lock block, and the early return when called from FRunThread stays. A test should cover stop(true) on the main thread while a worker sits in Synchronize for OnTerminate. It should also show that waits off the main thread still return once the event is set.